The exit probe only checks that a program which returns from main without calling CleanupService ends with 0 after logging in and touching the operation log. It never has a download running at that moment, which is the case most likely to hang or crash at exit. The probe should be able to return while a recorded download has just started, and also once that download is actively writing its file. Both its application-object variants must keep working. The test also needs to see when main returns, so it can judge whether the process then ends promptly.

Today the probe starts the service and attaches a `LogObserver` to `EVENT_GROUP_OPLOG`, held in a static so it is never detached. It logs in, waits for the log's event so the event thread and the log's worker are both running, and returns. The first argument picks "app", where the `QGuiApplication` ends with main, or "leakedapp", where it is never ended. The observer sets a flag on any event at all, and its wait gives up after 30 seconds.

The case I want covered is a download that is still running when main returns. The download worker and its file writing are probably the most fragile part of process exit, and the at-exit test in the download suite has to launch a program that leaves one running and check that it still ends with 0, promptly, under both application variants. The probe is the natural place for this. It already does the service setup and the two application lifetimes, so the new case goes on top of `work()` and is chosen by a second argument.

The observer has to tell events apart now, because the download case waits for one particular event and not the first one that arrives. Rather than add a second observer class, I am making it an `EventWaiter` that takes a predicate. The oplog use passes one that accepts everything, so its behaviour stays as before. The download use accepts only an event of type 69 with `C == 1`, whose payload `B` is a `CDownloadTaskBean` in `DOWNLOAD_STATE_DOWNLOADING` with progress above zero. That is the sign the file is actually being written. `Update` ORs the result into the flag, so a later non-matching event cannot clear a match that was already seen. A real download can take longer to report progress than the oplog takes to fire, so I am raising the wait to 60 seconds. The probe must not give up before the test does. The download observer is also a static and is attached to `EVENT_GROUP_DOWNLOAD` without being detached, like a careless program would leave it.

The download asks for an hour of yesterday's recording from channel 110, starting at 01:00, from `RECORD_SRC_CENTER`, at `DOWNLOAD_SPEED_TOP`. The test in the other file uses the same day and hour. An hour is long enough that the task is still running when main returns. With "download" the probe returns as soon as `AvRecordStartDownload` accepts the task. With "download-writing" it waits for the progress event first. The `strncmp` against "download" followed by a `strcmp` against "download-writing" handles both spellings with one branch. The download runs only if `work()` succeeded, and a failure in either step still yields 2 and the existing message on stderr.

To let the test measure promptness, main prints "returning" and flushes stdout just before it returns. Without the flush, the line could sit in the buffer until exit and would say nothing about when main really returned. The test can time from that line to the end of the process. The line is printed even on failure, but the return code of 2 still tells the test that the work failed.

The test in the download suite should run the probe with both application variants and both download arguments. It should check exit code 0, the "returning" line, and a bounded time between that line and the process ending. It should be clear that a failure there points at shutdown with a live download, not at the probe's own work.